The DBF header parser accepts numeric and float ('N'/'F') field descriptors whose decimal count is equal to or larger than the field width. Such a column cannot hold its decimal point and digits, so any later formatting or parsing of its values is meaningless. The parser should reject these headers with a clear reason, for both the dBase II layout and the newer descriptor layout.

Today both parsing paths read a field's length and decimals and refuse only a length of 0. In dbfParseHeader, decimals is forced to 0 for 'C' fields and otherwise taken from the descriptor. In parseDbase2 it is taken straight from the descriptor. Nothing compares decimals with length. An 'N' field of width 3 with 3 decimals gets through, and code downstream probably assumes that length minus decimals leaves room for the point and at least one digit. I'll add one predicate shared by both parsers, so the rule can't drift between them. It applies only to 'N' and 'F', because other types use the decimals byte differently or ignore it. Zero decimals must stay legal even when the width is small. The check is "decimals nonzero and decimals >= length", and the reject reason is "decimals not below the width".

The check goes right after the zero-length check and before the offset is accumulated, so the fault is reported before any later state is touched. Tests should cover both layouts. Decimals equal to the width is refused, decimals one less than the width is accepted, zero decimals on a width-1 'N' field is accepted, and a 'C' or 'D' field with a stray decimals byte is not affected.